The test file for the application's top-level windows is still a placeholder that only checks `true`. Nothing verifies how the splash screen, the main menu and the closing rules behave. Those rules are easy to break without anyone noticing: which inputs end the program, which inputs are ignored, which menu button opens which filter window, the design-unit scaling and layout, and what "CHIUDI" closes. I want a real test suite that fixes the current behaviour of the splash and menu windows, so later changes to window management or layout fail loudly instead of silently.

Right now this test binary holds a single slot that asserts `true` and nothing else. It builds and passes, but it covers none of the startup and navigation code. The filter windows are getting a real data-driven suite alongside this one. I want the splash and menu side held to the same standard, using the same helpers from WindowTestSupport: `test::openWindow`, `test::click`, `test::child`, `test::type` and `test::closeAllWindows`.

The test setup matters before any behaviour does. `initTestCase` has to register both the app windows and the filter windows, because the menu opens filter windows by name. Several tests close every window, and without `setQuitOnLastWindowClosed(false)` that would end the test process. `cleanup` closes everything so no window leaks state into the next test. Focus changes and hiding are not always synchronous, so I'll use QTRY for the focus and "no window visible" checks rather than a plain compare.

The layout is specified in twips, so `design::twipsToPixels` should be pinned with a few data rows: 15 twips is one pixel at 96 dpi, the menu width of 11775 comes out at 785, 7335 gives 489, 1440 at 144 dpi gives 144, and zero stays zero. For the splash I'll check:
- the version, product and resolution-warning texts;
- that the logo pixmap loads at 133×135;
- that focus starts on `Command1`.

The menu checks cover:
- its long caption, including the exact run of spaces;
- the 785×575 design area;
- a few control geometries;
- the design area staying horizontally centred in the teal ground.

The trickier part is the rules about what ends the splash. Four inputs should close it and leave no menu and no visible window: FINE, typing a character, Escape, and clicking on the panel. Clicking the logo, the labels or the blue margin must not close it. Tab must not close it either, since moving focus is not typing. Writing both sides as data-driven rows keeps a catch-all "any input quits" change from passing. Continua is the other path: it should open the menu maximised and close the splash.

For the menu, each of the four buttons should show its caption and open its filter window. The captions carry odd spacing, so I'll compare them exactly. A second press must bring back the same instance, so text already typed into `Text1` is still there. Pressing CHIUDI on the menu should close every open window. There is also a less obvious case: if the menu itself is closed, an open filter window stays open, and that filter's CHIUDI reopens the menu.

Finally, `MenuWindow::ordineChiusura` decides what gets closed and in what order. I'll assert it has 18 entries, all distinct. The calculator comes first, the menu sits at index 12, and the splash is absent. The build probably needs this test target linked against the window sources, and that still needs a look.